The client window redraws about thirty times a second even when nothing on screen changes. It sits on the sign-in screen, or in a session with a still picture, and keeps using CPU and battery for nothing. That periodic frame is also how results from background work reach the screen, so slowing it would make the UI lag. The window should sleep while idle. It should still respond at once to input, to new remote pixels and to background changes of the screen state, and keep animating whatever moves by itself: spinners, a blinking caret and running file transfers.

Today the runner's only rule is a frame at least every 33 ms, plus an immediate frame on input or on a wake from another thread. Remote pixels already wake it. Other background results, such as a sign-in finishing or a phase changing, are only noticed because the next 33 ms frame happens to read the shared UI state. The sign-in side is also a poll: the broker request poller sleeps 50 ms, looks at the phase, and loops. Both loops spin whether or not anything has changed, and that is the cost I want gone.

The runner can't know when a frame is worth drawing, but the application can. So each frame will tell the runner how long it may wait before the next one if nothing happens, through a quiet interval on FrameContext. The runner applies it to its schedule after the frame and falls back to FrameSchedule::kInterval when the frame leaves it unset, so other apps keep today's tick. Right after input or a wake the schedule still runs short frames for a while before stretching to the quiet interval, which lets ImGui settle hover states and similar things. The test should pin this down: with a 1000 ms quiet interval, eight 33 ms frames follow the first one, then the wait is 1000 ms. A key press brings back the 33 ms tick, a wake gives the next frame after the wake gap, and setting the quiet interval back to kInterval holds the 33 ms tick however many frames pass.

For the app to say "nothing moves", it has to know what moves by itself. The spinner is the obvious case. I'll have busy_spinner set a UI-thread flag, and have the frame take and clear it, so any screen that draws a spinner keeps the tick without each caller having to say so. A live file transfer counts too. I'll count live transfers under the transfer state's mutex while the phase lock is still held in update, and only when the session has a transfer. The text caret is the subtle case. A blinking caret needs frames, but blinking forever would keep a focused field awake. So the caret blinks only for a while after the last input, and then rests in its shown state. I'll record the time of the last input in last_input_time_ and set io.ConfigInputTextCursorBlink from that. ImGui reads the flag during the next frame's text fields, which is fine. The caret only counts as moving when text input is wanted and blinking is on.

All of this gathers into one ScreenMotion value that a pure function turns into an interval. That keeps the policy testable apart from ImGui and the runner. The glue lives in pace_frames, called last in update after the next phase is installed and any session closed by the user has ended.

For background changes to wake the window, the shared UI state has to signal writes. The UI thread's own reads of the phase in update and arrange_window should then probably go through lock_quiet, so that merely looking doesn't count as a change and wake the runner into a loop. The broker poller gets the same treatment. It reads with lock_quiet, takes the change count before looking, spawns the connect task at most once per Connecting stretch, and then waits for a change or a stop rather than sleeping. Taking the count before the look means a change that lands between the look and the wait is not slept through. I still need to check that every writer of the shared state really signals, because any that doesn't would now leave the window stale until the next input.

Finally, the comments need to change wherever they promise a frame every 33 ms: the runner's header and run_native's contract, the frame loop's wait, and the head of the update file.